When a registered client is killed, the server only drops its registration the next time a dispatch happens to find the client's window gone. The dead client's record stays behind, and an idle server with one killed client does not notice soon. The server should notice promptly, remove the dead client's whole record, and still sleep while idle, with no polling timer.

Today the register handlers, registerWin32 and registerWin16, return the id from RegisterWin32Client or RegisterWin16Client directly. unregister returns UnRegisterClient's result directly. Nothing ties a registered client's process to the server's wake-ups. So a killed client only shows up when some dispatch finds its window gone. A poll would find it sooner, but it keeps waking an idle server.

My plan is to keep the set of watched client processes in step with the registry. After every register or unregister, I call a reaper entry point, WatchClientProcesses, declared in a new client_reaper.h. The reaper then removes a dead client's whole record at once and logs that its process has ended. For that I need processEnded made public in the platform layer. It should also treat a zombie as ended, since a zombie's descriptors are already closed.

The existing network test can no longer expect the dead peer's version text to survive. The reaper may get there first. A new test should pin two things: an idle server with one client wakes up no more than once in about three seconds, and it still exits promptly when that client is killed, with the "has ended" line in its log.